The recipe fuzz target checks only that a rejected recipe's errors carry text. It never checks that an accepted recipe kept everything it was given. If the INI reader silently drops a line, such as a key=value line before any section, a line with no '=', an empty key or an unclosed section header, the fuzzer stays quiet. I want the fuzzer to fail whenever parseRecipe accepts input that loses a line. The already-reported lone-CR case is tracked by its own regression test, so the fuzzer should not keep flagging it, and turning the check on for it later should be a one-line change.

Today LLVMFuzzerTestOneInput runs pf::cli::parseRecipe on the bytes. It asserts that every error has non-empty text() and message, returns early if the result is not ok, and then walks the recipe's values. Nothing compares what was accepted against the input, so a reader that quietly skips a malformed line produces a recipe that looks fine. I want an independent oracle in the harness: a small line scanner, everyLineRead, that follows the reader's line rule and says whether every line is one the reader would keep. I am deliberately not reusing the reader's own splitting code. An oracle that shares the reader's code would share its bugs and could never disagree with it.

The scanner has to match the reader's rule closely, or it will produce noise. As I understand it, the reader ends a line at LF, at CR LF (one terminator, not two) and at a lone CR. A UTF-8 BOM is stripped only on the first line. Lines are trimmed with pf::trimBlanks, and blank lines and lines starting with ';' or '#' are skipped. A '[' line must end in ']'. Any other line must come after a section and contain '=' with a non-empty trimmed key. Empty input and a trailing newline both pass.

The comment in the harness records that the parser's own line check does not treat a lone CR as a line end, so text after one can be dropped without an error. RecipeTextAfterALoneCrIsNotDroppedSilently covers that case. I gate that case with kCheckLoneCr set to false, which also passes over any other failing input that contains a CR. An input is passed over only when the oracle fails and the bytes contain '\r', so every failure without a CR still trips PF_FUZZ_CHECK. Once the fix lands, the constant flips to true, and everyLineRead should then be updated to whatever line rule the fix settles on.